Computing energies without eigenvectors for the partition function always diagonalises each block as a dense matrix. That is wasteful when the block only couples nearby K, as when tops lie along the a axis. Large-J partition sums should get cheaper in that case, while giving the same levels as the dense solution.

Today blockEnergies builds the block's matrix with the same code as computeBlock. It diagonalises it with the dense real solver, and `work` is that solver's storage. When ordered by K, with K slowest and the product state fastest, the Watson rotor terms change K by at most 2, and an a-axis top's torsional operators keep K. So such a block is banded, and a band reduction costs about 6 kd N² against 4/3 N³. A tilted top (beta != 0) couples every K through d^J(beta), so a fixed bandwidth cannot be assumed. I read the bandwidth from the assembled matrix and stop early once it exceeds a limit. I use the bands only when 5 kd < N, and otherwise fall back to the dense path.

Complex blocks hold imaginary parts above the diagonal. When reordering by K I have to conjugate elements that land above the diagonal, and I pass them to zhbev as real and imaginary pairs. `work` now also holds the bands and the scratch, grown to the largest block, so the header comment should say that. A test should compare the band energies against computeBlock's levels for one and three torsional states, beta 0 and tilted, real, P_y and gamma cases, and one and two tops.